When the command-line parser rejects arguments, its error text repeats what the user typed and sends it straight to the terminal. Control characters or invalid bytes in an argument can then drive the terminal or break lines. Parser errors should show arguments only in printable form, as other messages that repeat input now do.

RunCommandLine sets up the CLI11 app with a version flag and one required subcommand. It leaves the failure message at the library default, and that default quotes the offending argument verbatim. Elsewhere, messages that repeat input, such as keys, paths and JSON parser text, are being routed through Printable. This one path is the gap. I can't escape the arguments before parsing, because that would change what the commands receive. Escaping has to happen on the output side, so I install a custom failure_message that wraps CLI::FailureMessage::simple.

The catch is that simple's output holds newlines of its own, and Printable turns "\n" into a visible escape. So I split the text with getline, pass each line through Printable, and put a real newline back after each one. Any newline inside a user argument gets split too, but each piece still comes out printable. I need <sstream> for this. A test should pass an argument containing an escape byte and check that the error shows "\x1B" and that the message's own lines stay intact.